A CMX list saved by the program can contain an event whose record out comes before its record in. This happens with a clip whose source ends before it starts, such as one brought in from another list, or whose fade-out is longer than its source. On reading such a list back, the loader complains "record out before record in" and has to repair the event. A list this program writes should never contain an event that ends before it starts. That includes the cut, the dissolve into the next clip and the fade to black, so that saved lists read back cleanly.

In `Writer::write_clip` the record out of a clip is computed as play_in plus source_length minus fade_out. The fade-out event uses the same expression for `fade_start`. Nothing stops the result from falling before `k.play_in`. When the source is short or negative, or the fade-out exceeds it, the event line gets a record out earlier than its record in. The same applies to the dissolve partner's rec_out, which is built from `next->play_in`, the next clip's source span and its `fade_out`. The fade-to-black line ends at play_in plus source_length, which can end up before `fade_start`.

I could reject such clips, or fix them only when loading. But the writer has to cope with whatever clips the project holds, not only ones this loader produced. So I bound each end where it is computed. `record_out` and `fade_start` become at least `k.play_in`. The partner's rec_out is at least `next->play_in`. The black event ends no earlier than `fade_start`. This keeps the event as a zero-length line rather than dropping it, so numbering and the following events stay as they are. The source-side times are left alone. Only the record column is bounded, and that is the column the reader checks. `std::max` needs `<algorithm>`.

Edge cases I care about come in three places. The overlap-removal branch under `opt_CMX_SAVE_Remove_Overlaps` still adjusts record_out after the bound, and that branch needs a look for whether it can pull record_out below play_in again. The frame correction `q` for the dissolve is computed from the bounded rec_out, so the source out shifts to match. On the reading side, a source whose hours field is past 24 still ends before its in even after the midnight wrap. The reader should give such a clip its record length and log why, so these clips enter the project sane in the first place.

For tests, the fuzz target should read the written list back and fail if any load message says "record out before record in". The bad-input suite should cover a source with hours past 24, and a second half of a two-line transition whose record out is before its record in, each with its message and line number. A writer test should pin that a track whose clips are out of order is written whole, each clip keeping its event.